The run should be able to write ReplayGain tags into the MP3s it makes, because players today have no loudness data for them. Under "ReplayGain:" in the advanced settings the user picks no tags, track gain, or track and album gain. A track's tags are written once its MP3 is done. Album tags are written once every track of that album is done. Tagging should use the same parallel limit as encoding. A missing tag must not count as a failed job, but the status line at the end should say how many tracks were left without ReplayGain.

Today TBatchRun only handles jobs. Fill takes ids from m_scheduler while HasFreeSlot() holds and starts a TJobRunner for each. OnRunnerEnded reports the result to m_scheduler and m_progress. The run ends as soon as no runner is left and no error box is open. Nothing runs after an MP3 is written. I need a step that runs loudgain over finished files, and for album mode that step has to wait until the whole album is finished. So the run needs a piece that knows which job belongs to which album and whether each job ended well. I'll keep that in a TRunGain member built from the queue and the view. I feed it at Start with each unchecked job's id, artist and album, after resetting it with settings.ReplayGain. I tell it when each job starts (output file, and whether the mode is EncodeMode) and when it ends.

Every path where a job ends has to report to it, including the ones that never start a runner. That covers a line removed or checked since the start, a skipped line, a failed output folder, and the normal end in OnRunnerEnded, each with its done flag. If I miss one, an album would wait forever for a track that will never arrive. When the first job in an output folder starts, I also clear stale temporary files of the gain step there, the same way TTempOutput::RemoveStale is already used.

For scheduling I want a gain step to take a slot just as an encoder does. loudgain decodes the files, so it loads the CPU, and the user's parallel setting should stay the limit on total work. Giving it a separate pool would quietly go over that limit. A new FreeSlot() adds m_gain.Running() to m_scheduler.Running() and compares the sum with m_scheduler.Slots(). This replaces HasFreeSlot() in Fill. In Fill, ready steps go before new jobs so finished albums get tagged early. After StartJob I check again, since a job that ends at once can make an album ready. When a step ends, the signal defers a call to Fill through Later, which is the same path the run already uses for deferred work.

The loop that starts gain steps deliberately leaves out the m_haltText check. A halted run still tags the albums that are already complete, while no new encodes start. Cancel now also counts a running step as "something to stop" and stops m_gain along with the runners. The end condition waits until no runner and no step is running. It still ends if steps are ready but the run was cancelled or stopped, so a cancel cannot hang.

When the run ends, some tracks will never get their step, for example an album cut short by a halt or a cancel. Finish should mark those on their lines with "прервано до конца альбома" and return the count of tracks without tags. EndText appends that count as ". Без ReplayGain: " after the error count. I keep it out of m_failures because the MP3s themselves are fine. The count is reset at Start.

Beyond this file, ProgramSettings gets the setting, the advanced tab gets the combo box, which is disabled with a hint when loudgain can't be found, and the run gets SetGainProgram for tests. The test view now records SetLineWarning, probably for per-line gain problems. Tests should pin down a few cases. Album tags appear only after the album's last track ends. Encoders plus steps never exceed the slot count. A removed or failed track keeps its album from getting album tags without blocking the end. Cancel stops running steps. The final status text carries the "Без ReplayGain" count while the error count stays unchanged.